The headless exercise session is built by hand in two places: marking an answer file and checking a single statement. Each builds it from the same unused random source, in-memory log, unattended prompts and database runner. This setup should live in one shared place, so that the two paths cannot drift apart.

Right now gradeAnswerFile builds its own headless ExerciseSession. It makes a SeededRandom seeded with 0 that is never drawn from, an AnswerLogText kept in memory, UnattendedPrompts, and a DatabaseRunner over the WorkingDatabase. It then wires the runner in with setRunner. checkStatement does exactly the same six steps. The only comment that explains why ("draws nothing and asks nothing") sits in one copy only. If one copy changes, for example a new collaborator or a different seed, the other silently falls behind.

I'll gather this into one small owner type that takes the database, holds the four collaborators plus the session, and hands out the session by reference and the log text. Both callers then just borrow the session. Member order matters here. The random source, log, prompts and runner must be built before the session and outlive it, so they come first in the owner. The type should also not be copyable, since the session holds references into its siblings. A test should check that marking an answer file still gives the same positions, log text and scored and possible points as before.